Files that Notepad saves as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark. Today they fail to load as table or model files, because they are read as 8-bit text. They should load just like the UTF-8 and Japanese-encoded files already do.

Right now decodeText tries a stateless UTF-8 decode and, if that reports an error, probably falls back to the Japanese decoder. A UTF-16 file fails both. Every ASCII character comes with a NUL byte, so the field reader finds garbage. The only reliable sign of these files is the leading FF FE (little endian) or FE FF (big endian). I'll check for those two marks first, choose Utf16LE or Utf16BE to match, and decode the bytes after the mark. I'm keeping the BOM test as its own exported function, hasUtf16Bom, rather than leaving it inline.

The reason is the new field-splitting code. It scans the raw bytes as Latin-1 to find where the fields end, and it has to skip that scan for UTF-16, where a separator byte can sit inside a code unit. In that case it decodes the whole text first. Tests should cover both byte orders and Japanese text, for a table file and for a model definition in both languages.